Re-showing the Effect page currently needs two separate steps to look right. Its container redraws the chart with plain filter curves, so the Effect channel's own filter types have to be put back afterwards. Any caller that misses that second step shows wrong curves. Re-showing the Effect form on its own should already draw the Effect channel's actual filter curves.

Right now reshowEffect finds the MainForm named "widget_2" and calls InitShowData on it. It then calls EQ_Show::applyFilterTypes(Channel::Effect) regardless of whether the form was found. The comment says why: the container's re-show gives its chart plain filter curves, and the chart stack has to restore the Effect channel's types. That means every caller has to remember the follow-up, and reshowEffect is the only one that clearly does. I'd rather move that responsibility into MainForm::InitShowData so the form restores its own chart's filter types as part of re-showing.

Once that's done, this file drops the extra call and no longer needs the eq_show.h and data/protocol.h includes. I'll still check that nothing else here uses them. InitShowData itself has to change elsewhere, and I'll look at its other callers to confirm that applying filter types there is harmless. One side effect: if the form isn't found, applyFilterTypes no longer runs. A test should show that after reshowEffect the Effect chart displays the channel's filter types and not plain curves.